The Sync and Remove buttons put the whole selected job key into their labels. A long key, such as a long email address, widens these buttons. That squeezes or pushes out the other buttons in their rows at the start window size. Long keys should be shortened in the middle so that both ends stay readable, and the full text should still be available on hover.

Right now the callers set the full label directly with SetLabel, for example "Sync " plus the key, or "Remove " plus the key. They then call _relayout, which re-lays out the top-level window. The button's best size grows with the label, and a 60-character address or a 192-character one makes the rows overflow. I'll add one shared helper next to _relayout that both call sites use. It measures the label with a wxClientDC in the button's font and cuts it with wxControl::Ellipsize using wxELLIPSIZE_MIDDLE. The width cap is KEY_LABEL_CHARS times GetCharWidth(). Cutting in the middle keeps the "Sync"/"Remove" prefix and the domain tail, which is better than cutting off the end. When the label had to be shortened I set the full label as a tooltip, and when it fits I unset the tooltip, so no stale tip is left behind after switching back to a short key.

The test should cover a short key, a long key, and a huge key at the 1060×720 start size. For each it should check that the other buttons keep their widths, that no button sits below its best size, that every button stays inside the client width without overlapping its neighbours, and that the labels hold the ellipsis with both ends intact and a full-text tooltip. Going back to a short key should restore the full labels, clear the tips, and give the original layout.